The mock exam is being wired into the main window. The answer-column toggle ("查看答案"/"隐藏答案") has to work the same way during a practice session and during a running exam. The exam side panel's own button needs the same behaviour as the practice command, without a second copy of the caption-and-layout logic.

Today PracticeCommands::ToggleAnswerColumns does all the work itself. It checks m_state.ExamRunning and applies ExamFilter or PracticeFilter on the panel. Then it reads the caption of cmd(1). If the caption is "查看答案", it switches it to "隐藏答案" and calls applyAnswerLayout on ListView1; otherwise it switches it back and calls applyQuestionLayout. With the exam run arriving, the exam side panel (Frame6) probably needs its own toggle button. Copying this logic into the exam code would mean two places that must agree on captions, filters and layouts.

So I'm moving the behaviour onto the panel as toggleAnswerColumns, which takes the button whose caption should flip. PracticeCommands then only passes cmd(1). The exam code can pass its own button. The panel keeps the filter choice by ExamRunning and the caption test. Tests should pin down both captions, both layouts, and which filter applies while an exam is or isn't running.